Focus changes inside a window bypass the responder that currently holds focus. When another responder calls becomeFirstResponder, the focused one is never asked to resign, so its canResignFirstResponder refusal is ignored and its resign handling never runs. Focus handoff should ask the current holder first and fail if it refuses. Moving between text fields should keep the keyboard up with no hide notification. endEditing should also gain a way to force focus off a responder that refuses.

Today Window::setFirstResponder overwrites m_firstResponder and then posts a keyboard change if needsKeyboard differs from m_keyboardVisible. Responder::resignFirstResponder goes through the same setter with nullptr. So a new responder simply takes focus from the old one. Nothing calls the old responder's resignFirstResponder, and a refusal from canResignFirstResponder only matters when someone resigns explicitly. View::notifyWillMoveToWindow also clears focus through the setter without asking. I plan to split the setter. makeFirstResponder first calls resignFirstResponder on the current holder and returns false, changing nothing, if it refuses. clearFirstResponder drops a given responder only if it still holds focus. I don't reuse the setter for clearing because resigning now calls back into the window. During a handoff that callback would see no focus and post a hide, followed by a show. A m_transferringFocus guard skips the keyboard update in that case, and makeFirstResponder does one final updateKeyboard.

endEditing gets a force flag that clears a refusing responder. A view leaving its window tries to resign and falls back to clearFirstResponder. Any other callers of setFirstResponder probably need a look. Tests should cover several cases. A refusing holder makes becomeFirstResponder return false and keeps focus. A field-to-field move posts no keyboard notification. Moving to a responder that doesn't need the keyboard hides it. endEditing(true) clears a refuser. Removing a refusing view still drops its focus.